When a program writes a text file into a folder, the folder's cache only keeps it if the whole file is small, and a global size budget can force files to be read again. List rebuilds only need each file's first line. A new file's first line should go into the cache whatever the file's size, so the next rebuild never reads it back.

Today Append copies everything written into `whole` as long as the total stays within `FolderListing::kCachedFileMax`. Past that it gives up and clears it. Commit then hands the whole content and a StatKey to `RememberContent`. The listing now keeps first lines in an arena rather than whole files under a budget, so a large file with a short first line should still be cached. I stop copying once the first line has ended plus two bytes. That is enough to tell a lone CR from CR LF and to see whether anything follows. Only the newly appended part needs searching, from the old size of `whole`, because the earlier bytes held no CR or LF. A CR LF split across two appends still works: `lineEndAt` lands on the CR, and I wait for two more bytes before truncating to `lineEndAt + 3`.

`firstLineKnown` marks that case. If the file ends sooner, `wholeValid` stays true and `whole` is the entire file. Either way Commit calls `RememberFirstLine(name, whole)`. It no longer passes a StatKey, since StatKey now only describes folders. The receiving side has to parse the same terminators that ReadFirstLine recognises. A first line with no terminator keeps growing with the file, which is intended because every first line is held. Tests should cover a terminator split between appends, a file ending right after CR, a file with no line end, and a first line longer than the old limit.